Every kind of view keeps its own copy of its children and writes its own way to rebuild itself over new children. The base fallback quietly returns nothing, so a view that holds children but forgets that override is lost when the resolving pass rebuilds the tree. Children should live in one place for all views, and rebuilding over new children should work the same way for every view.

While this is being touched, the modifier surface should shrink to what is in use:
- `overlay` goes.
- Frames become fixed width and height only.
- Nodes are no longer handed out as shared pointers through `View`.

Today `ViewNode::children()` is virtual and returns a fresh vector by value. Each subclass keeps its own storage: `StackNode` has `children_`, `ContentModifier` has `content_`, and the decoration node has a content and a decoration. Each of them also overrides `withChildren` to build a copy with new children. The base `withChildren` returns nullptr. So the only thing that makes the resolving pass correct is that every node with children remembers to override it. Those overrides repeat the same idea three ways, and the stack one has to re-pass every constructor argument by hand.

I will move the children vector into `ViewNode` and give it a constructor that takes them. `children()` becomes a non-virtual const reference. `withChildren` becomes non-virtual: it asks for a copy of the node, puts the new children into that copy, and returns it. The only per-class work left is a protected virtual `copy()`, which is usually just the copy constructor. It defaults to nullptr, because a view without children has nothing to rebuild.

I prefer this to keeping the virtual `withChildren` and adding a default storage field. That middle route would still let a subclass shadow children with its own field and drift out of step. With one owner, `ContentModifier::content()` becomes simply the first child. The background node stores decoration then content and sizes itself by the second.

`withChildren` uses the copy without checking it. That means every node type that has children must override `copy()`:
- the content modifiers get it through the template;
- the stack and the background node each need their own;
- any other node with children needs one too, which I still have to look for.

I also need to confirm that the resolving pass never calls `withChildren` on a childless node. Every `children_` use in the stack has to become `children()`.

Dropping `overlay`, the optional frame lengths and `View::shared()` means every caller of them has to be found and adjusted. `FrameNode` now answers its stored size whatever the proposal, and centres its content in it.

Tests should pin down a few things:
- resolving a tree that contains a stack, a padding and a background keeps each node's kind and parameters and takes the new children;
- a background still reports its content's size and lists the decoration first;
- a frame returns exactly its width and height for any proposal, with the content centred.